The remembered login is saved one value at a time, so a crash or a full disk partway through switching accounts can leave one account's number paired with another's password or record id. When a save fails, the new value still shows as if it had been kept, so callers cannot tell. Writes cut short by a kill also leave stray copies of the file, possibly holding a password, in the data folder. I want related values to be saved all-or-nothing. Callers should learn whether a change was written, a failed change should leave nothing behind in memory, and leftovers of this file should be cleared when it is opened.

Today every setter on UserDefaults (setText, setBoolean, setInteger, setDouble, remove) returns nothing. It puts the value into the in-memory JSON through store() and then rewrites the whole file atomically. The current unreadable-file test shows the consequence: after setText fails to write because a folder sits where the file should be, text("mobile") still answers the new number and only synchronize() reports false. A login switch touches "state", "mobile", "password" and "LR_ID" one after another, so it costs four separate writes. A kill between any two of them leaves a mixed record on disk, and a full disk leaves the getters answering values the file never received.

The fix has two parts. First, values that belong together must go out in one write. I'll add a small builder, UserDefaults::Changes, that collects keys with a new value, or with none for a removal, in the order given. A single apply() takes the lock, makes every change, and writes once. I considered leaving the setters alone and having callers rely on synchronize() at the end, but each setter already writes on its own, so partial states would still reach the disk. A begin/commit transaction on the object would also work, but it keeps state open across calls and brings the lock's lifetime into it. A value object passed to one call is simpler. Second, a change that fails to write must not stay in memory. apply() keeps a copy of the values, and if writeLocked() fails it restores that copy and logs, so the getters always answer what the file holds. The single-key setters become bool and go through apply(), and store() becomes change(), which reports whether it altered anything.

That report matters for one edge case. Setting a key to the value it already has should answer true without writing, because nothing needs room on a full disk. A batch that changes nothing skips the write for the same reason. setDouble still refuses not-a-number and infinities with a log line and probably answers false for them. The constructor also gains a cleanup step. Broken-off atomic writes leave files named after the target plus a dot and six characters. Opening should delete exactly those, in the target's own folder, and nothing else: a ".tmp" suffix, five characters, a non-alphanumeric character, or another store's base name all stay put.

Callers need to move to grouped changes as well. The enterprise login switch and the password change, which forgets the password and unticks the box together, should each become a single apply(). Their own tests will have to check that a restart finds one account whole, or the password either kept with its box ticked or forgotten with it unticked. Those tests need shared disk-fault helpers: a disk that stops after a given number of steps, a disk that reports no space, and a way to list temporary files under a folder. I'll put them in the test support code.

In this file, the unreadable-file test now expects setText to answer false and the key to be absent. A new test loops over kill points: it applies a four-part change, restarts, and checks that the file equals either the full before state or the full after state. It also checks that the restarted getter agrees with the file and that no temporary files remain, and it stops once a run completes without a kill. A full-disk test checks that grouped and single changes answer false, leave the old values and no stray files, log "No space left on device", and go through once room returns. A table-driven test pins down which leftover names opening removes.